A batch whose loops produce many log lines without running commands, such as long echo loops, can flood the batch log window. The interpreter thread keeps sending texts faster than the window can show them. They pile up unshown, the window falls far behind, and Stop and the run's time bound react late. I want the interpreter never to run far ahead of a log window that is showing it. While the window catches up, older lines may be dropped, with a count of how many. Overlong texts should be cut before they leave the interpreter.

Today every statement's log text is emitted as its own queued Log signal to BatchCtrl. An echo, a for or next line, or an error becomes one signal each. execNextLineSlot runs up to statementsPerTurn statements per activation, with no bound on how long that takes, before continueLater hands control back. Nothing tells the dispatcher whether the log has shown anything. A tight loop therefore fills the GUI thread's queue with texts, and each carries the whole string, since cutting to MaxLogText happens only in BatchCtrl::Log. The qDebug echo line is not cut at all. In idlePass the clock is read only every 1024 passes, so when one pass is slow, such as an echo of a large variable, maxIdleMs can be overrun badly.

I will pace the log by acknowledgement. With logPaced on, each text or update sent counts toward updatesInFlight. While one is unacknowledged, new texts go into a folded list, and the oldest are dropped once MaxFoldedChars or MaxFoldedLines is passed. Each dropped text is counted in leftOut. The loop stops dropping at one remaining element, so the newest text always survives. That is bounded anyway, because cutLogText caps each text at MaxLogText plus a short note. When logShown brings the count to zero, flushLog sends everything folded as one foldedLog update. The bounds are half those of the log window, so the window can show an update whole. Cutting moves into the dispatcher as a static cutLogText, which BatchCtrl reuses for its own Log. The cut happens before a string crosses threads, and the echo debug line is cut the same way, without its trailing newline.

A timer-driven throttle in the window, or dropping in the window, is a poorer fit. Either way the queue and the big strings would still cross the thread boundary. A blocking connection would tie the interpreter's speed to painting and risk stalls. Acknowledgement holds texts back while any update is unacknowledged and costs nothing when the window keeps up. With logPaced off, logCut emits every text directly as before, so a dispatcher without an acknowledging log behaves unchanged.

Folded texts must not be stranded. flushLog runs before a command is sent, so the log shows what led up to it. It also runs when the last run ends, before runsEnded, and in batchStopSlot. setLogPaced flushes and resets updatesInFlight, so turning pacing off never leaves texts behind. Turning it on never waits for acknowledgements owed from earlier. Each activation also stops after turnMs of elapsed time, though it always runs at least one statement. That way logShown and Stop get through the event loop promptly. idlePass reads the clock on every pass.

BatchCtrl has to change with this. It sends logShown after showing each dispatcher text or folded update, and it appends a list in one insertion. setDispatcher switches pacing on for the new dispatcher through a queued invocation on its thread. It switches pacing off for one it stops showing. The destructor calls setDispatcher(nullptr) so a dispatcher that outlives the window is not left waiting for acknowledgements.

Tests should pin down several things. With pacing on and no acknowledgement, only the first text is emitted as Log and later ones fold. An acknowledgement yields one foldedLog, in order, with the newest texts kept within the bounds and leftOut counting the rest. Without pacing, every text is emitted. Folded texts are flushed before execCmdSig, before runsEnded, and on Stop. cutLogText leaves a text of exactly MaxLogText characters untouched and cuts one character more. A slow pass trips maxIdleMs without waiting for a multiple of 1024 passes.